Broken destructible props spawn what they turn into and then vanish, but they drop none of their loot. The level's developer report also cannot say how many sign speech balloons appeared. Props should drop loot when destroyed, and the sign balloon count should be available to the report.

Right now Update_Props posts a spawn for whatever the broken prop becomes and then posts the prop's destroy, with no loot step in between. The shared loot-spawning module already handles drops for towers and loot boxes, and spawners are getting rewards from it too. So the fix is to call Drop_Prop_Loot there with the processor's random generator, the prop's config id and its position. It has to come before Post_Destroy while the position is still at hand. I am calling the shared helper rather than writing ring drops inline so the loot tables stay in one place. Drop_Prop_Loot itself still needs checking, in particular how it treats configs that have no loot.

For the report, Update_Signs gets a sign_balloons_shown counter. It goes up only when Update_Proximity_Speech_Balloon hands back a balloon that is not none and differs from sign.balloon. That way each balloon opening counts once, not once per frame while it stays open, and closing a balloon never counts. A test should break one prop and check that loot appears. It should also walk the hero into a sign's range, out again and back in, and check the count reaches two.